The announcement tab's test file and the schedule tab's test file each carry an identical private test clock, scaled and pinned to a fixed date before the window is built. Any fix to one copy has to be repeated in the other. Both suites should share a single clock setup.

Right now this test file defines a local TestClock deriving from Clock. Its constructor calls setScale(0.001) and setFixedNow for 9 December 2026 at 10:30. It is declared before the MainWindow member, so the scale is already in place when the window takes its timer intervals from the clock. The schedule-tab tests carry the same struct word for word. I'll move it into a shared WindowClock header under support/ and include that in both files. Keeping it a plain member whose constructor does the setup is simpler than a factory, because it keeps the ordering guarantee.

The edge case is declaration order. The clock member has to stay declared before the window so it is constructed first. The scale and fixed time must not change either, or tests that depend on the 10:30 "now" would shift. This runs alongside moving the duplicated recipient grid setup into a shared recipientGrid helper. That means I should check that the grid tests still pass, especially on the column width. The two tabs set different widths today, 150 and 130.